When an outbox message with attachments is resent after a crash, or an upload's answer is lost, the client cannot reliably tell which stored files the server already holds. Today it only works out which files still need uploading from the server's copy of the message. It does not recognise attachments whose upload was already answered and recorded locally, so a stored file can be matched against the wrong server attachment. The outbox should determine exactly which stored files are already on the server, so that none is uploaded twice and none is dropped.

Right now `filesStillToUpload` counts the server message's attachments by a key made of the kept filename and the size. It then walks the stored files and returns those left without a match. That handles one case: a message resent after a crash comes back, deduplicated by client_msg_id, carrying attachments uploaded earlier. It ignores what we already know locally. If the cached message already holds an attachment whose upload was answered, that server attachment still counts as present. A second stored file with the same name and size can then be wrongly treated as already uploaded, and it never gets sent.

I'm changing the question the function answers. It becomes `filesOnServer`, which takes the server's message plus a `knownMessage` and returns the ids of the stored files the server already holds. Attachment ids from `knownMessage` go into a set and are skipped before counting, so only attachments we haven't accounted for can match a stored file. Returning ids rather than the leftover files suits the caller, which probably passes them to `markOutboxEntryPosted` so those file rows are deleted in the same transaction that stores the message and sets the uploading status. The `knownMessage` parameter defaults to empty in the header, so a caller that has no local record falls back to plain name-and-size matching.

The private `appendAttachment` helper goes away in favour of the shared `addAttachmentOnce`, which does the same id-deduplicated append. `addUploadedAttachment` then uses the shared helper. Duplicate names and sizes are still counted per occurrence, so two identical files only match two server attachments. Attachments with a missing size become -1, which never matches a real byte count.

Tests should cover these cases:
- A server message listing one attachment already in `knownMessage` plus one new attachment with the same name and size; only one stored file id should come back.
- An empty `knownMessage`, which should reproduce the old name-and-size matching.
- Repeated identical files.
- A stored file with no server counterpart, which should not be returned.

The callers of the old function still need a look to switch them over.